Two things slip through the `destinations` and `plans` commands today. `ostrevane destinations add` accepts a second name for a folder that is already a destination, reached directly or through a symlink. Discovery shows only one destination per folder, so the new entry is saved but never shown. It should be refused with an error that names the existing destination, and nothing should be saved. Adding the same name for the same folder again should still just succeed.

Separately, `plans add` accepts a pipe, a device or a socket as a source, even though a backup has nothing to copy from them. Such a source should be refused as a wrong argument that names the path, and nothing should be saved.

As things stand, `destinations add <name> <path>` probably only checks that the folder exists and that the name is usable, then appends to `customDestinations`. Nothing compares the new path with the folders already saved. Discovery keeps one destination per folder, so a second name for the same disk becomes an entry the user can never see or pick. The fix belongs at add time, and the error should tell the user which destination the folder already is. Saving the entry and quietly merging it later would leave them wondering where their name went.

The comparison has to be by the folder itself, not by the spelling of the path. A symlink like `~/t7-link` pointing at `~/Disks/T7` is the same folder, so I compare resolved paths, or probably file identity. The message, though, should echo the path as the user gave it after `~` expansion, not the resolved one: "<expanded path> is already the backup destination “T7”; it wasn’t added again under the new name." Re-adding `T7` for the same folder is not a second destination. It should keep succeeding and print the usual "✓ folder:T7  T7  ~/Disks/T7" line, so the check has to skip an entry whose name matches. Whether an existing name with a different folder is handled elsewhere still needs a look.

For `plans add`, the source path is probably only checked for existence today. A FIFO, `/dev/null` or a bound Unix socket all exist, so they pass. The check should use the file type without following the user's intent elsewhere. Anything that is neither a regular file nor a directory (nor, presumably, a symlink to one) is refused. I make this a usage error, the same class as a missing `--to` value, with the text "Error: Only files and folders can be backed up; <path> is a pipe, device or socket." The refusal must come before the config is written, so no config file appears.

The tests should pin down the following. For destinations, adding under a new name both by the direct path and by the symlink gives the exact error, `customDestinations` still holds the single `T7` entry afterwards, and the same-name re-add prints the normal confirmation. For plans, I create a real FIFO with `mkfifo` and a real socket by binding an AF_UNIX stream socket in the temporary home, and use `/dev/null` as the device. Each of the three goes through `expectUsage` with the exact message, and I assert the config file does not exist.

The socket setup needs `sys/socket.h`, `sys/un.h`, `unistd.h` for `close`, and `cstdio` for `snprintf` into `sun_path`. The listening descriptor is closed at the end of the test.